The description of what each answer picture is made of is written out more than once. The artwork renderer keeps its own table of pictures, bin indices and a hard-coded 960×600 size. The picture loader keeps a separate table and its own bin order, and each hard-codes how an answer is put together. If one copy changes and the others don't, the loader can assemble answers that no longer match what the renderer checked. I want the renderer to take the picture size, the stored pictures and how each answer is assembled from the one shared layout description.

Today the renderer has a local Picture table: "startup" with all bins in full colour, four answers each naming one bin index, and one answer with no bin but with the notice line. The scene size is the literal 960 by 600 times the scale. After drawing every picture, it takes the last one, the not-found answer, and cuts the bins band and the notice area out of it. Then rebuilt checks each answer against a hard-wired recipe: faded band, then the notice or the bin area copied from the start-up picture. That recipe repeats what the loader does in its own pictureTable and partsOf, with its own allBins order that is meant to match binAreas. The loader's parts, the renderer's check and the names of the stored files are kept in step only by hand.

The shared layout header is gaining the one description: StoredPicture (a name and the area of the scene it holds), Part (an area of a stored picture, drawn at that area's place), binsInOrder, and answerPictures with each answer's id, optional bin and its two parts. The loader is being moved onto it. So the renderer should stop knowing anything of its own. It should take pictureWidth and pictureHeight for the size, map each answer's bin to the index into binGroups through binsInOrder, name the reference PNG from the answer's id, and write exactly the storedPictures under their own names. Rebuilding becomes generic: start from the stored start-up picture and, for each part, draw the region of its stored picture that lies at part.area. That region is part.area shifted by the stored picture's own area origin, then scaled. A map keyed by StoredPicture pointer holds the decoded images, so parts can point at any stored picture.

I split the painting out into a composed function that takes a list of full-colour bin indices and a notice flag, rather than keep the Picture struct with its allBins sentinel. The start-up picture is then just all four indices with no notice, and an answer is whatever its bin maps to. The conversion to opaque 8-bit RGB and back to RGB32 stays inside composed, so every saved and compared image goes through it the same way.

The stored pictures other than start-up are cut from the answer that shows no bin in full colour. Before, that was "the last picture". Now I search answerPictures for the one whose bin is empty, and fail the build if there is none, since without it there is no faded band or notice to store. If the table ever gained a stored picture that no answer draws from, it would still be cut and saved, which is harmless. An answer whose part lies outside its stored picture's area would make the cut-out read past the image, and the pixel comparison should catch that as a mismatch.

The reference file names probably stay as before, "startup" and 101 to 105, if PictureId's values are those numbers. That needs a look, because the checks compare the screen with these files. The failure message now talks about parts rather than areas. The comparison still covers every answer, and still not the start-up picture itself.

A test should pin down a few things. Every answer rebuilt from the stored pictures must equal the fully composed answer at both scales. The files written must be exactly storedPictures' names with and without @2x. A scene where an answer differs outside its parts must fail the build. It is also worth checking, at compile time if possible, that each Part's area lies inside its source picture's area and that binArea finds every bin.